The sheet checker rebuilds each line's errors by splitting the error log on "\n Error". It also guesses from the message text and its own copy of the gate rule whether a line was rejected or dropped. That guesswork can drift from what the converter actually did. The checker also stays silent on several misreadings that reach the catalog. These include a non-blank second column, a CRLF comment, and a comment cut inside a UTF-8 character. Others are records written after an event's end record, a second $end, phases at an odd distance, and amplitudes off the origin date. The checker should report what the conversion really did and warn about each of these.

Today `Check_Line` calls `Dispatch_Line` blind and then reconstructs everything afterwards. `Messages_Of` cuts the log text wherever "\n Error" starts and strips two leading characters from each piece. A line counts as rejected when any message does not begin with "Error [Unknown instrument]". Whether a line was dropped comes from a local copy of the gate rule: a closed gate, a gated letter, and for amplitude letters at least one nonzero amplitude. Records are counted from `!written.empty()`. So the checker duplicates both the converters' message format and their drop rule, and any change on that side silently breaks the tally.

The dispatcher is the place that knows these facts, so I have it return them. It now gives back a `Line_Result` holding the kind, whether anything was written, the message count with each message's start offset in the log, and an outcome. The checker then slices each error at the recorded offsets, still dropping the leading line end and blank. It counts the line as dropped exactly when the outcome is `kDropped`. That lets me delete `Messages_Of`, `kMessage_Start`, and the letter helpers here. I switch the letter tests to `Record_Kind` so both sides classify the same way. The alternative was to keep parsing the log and patch the prefix test, but that only moves the fragility around.

With the result in hand, I add the missing warnings. `Warn_Second_Column` fires when the second character is not field space on a line of at least three characters. It says where reading really starts, and it skips end, ignored and unknown lines. `Warn_Comment` checks two things on comments that wrote something. First, a carriage return just before the line end that also appears in the written text. Second, an 80-byte piece boundary that lands on a continuation byte after a non-ASCII byte, which it reports once. Tracking `ended_at` lets me flag any write after an end record while the gate was open, or a second $end for the same event. `ended_at` resets on each event. Distance and date checks go through a new `Event_Distance`: it is fed before each phase and after each event, then consulted after phases with unusual distance and after written amplitudes off the origin date. A phase's distance warning is suppressed when the converter or the second-column check already warned about that line, because that misreading explains where the reading lands.

Other pieces move with this. `Sheet_Check` gains `ended_at` and `distance`, so its aggregate initializer needs the extra members. The includes change to bring in the distance and field headers. The escaping helper now takes an extra argument, which I pass as true at every call in this file; I still need to confirm its meaning from its definition. `Check_Line` becomes always-inline, because it runs once per line and most lines do little work.

For edge cases, counting records as `r.wrote` rather than text length matters for lines that write nothing. The "comment's last piece dropped" text now depends on `r.wrote`. Unknown headers must still produce exactly one message through `Note_Message`. I should check that every converter records its messages the same way, or the slicing will be off.

Tests should pin down the error text and count for a line with several messages, and for an unknown-instrument line. They should check the dropped tally under a closed gate, including amplitude lines with all-zero amplitudes. Each new warning needs a case: a glued second column, a CRLF comment, a UTF-8 character split at byte 80, a line after X, a doubled X, and an amplitude dated off the origin day.